Background search indexing of opened archives gives no feedback in the main window. A user can't tell whether the archive picked in the archive combo box is still being indexed or is ready to search. The window should show that archive's indexing state and keep it up to date.

Right now TMainForm::FormCreate builds the menus, image lists and folder icon, and nothing reports indexing. The logic side now keeps a TSiteSearch, which is reachable through MainLogic->Search() and stays null until search is enabled. It can report a TIndexingState per archive name, and IndexingText turns that state into text; the sites page already uses it. Indexing runs in the background and emits no signal for the UI to hook. So the plan is a one-second QTimer, owned by the form, that calls a ShowIndexing method. That method writes the text for the current CmbArchives entry to the status bar, which needs the QStatusBar include.

The method returns early when MainLogic or the search is null, when no archive is selected (currentIndex below zero), or when the form is hidden, so a tray-only window does no work. The combo text goes through FromQString to match the names the search keeps, probably in the code page. IndexingText gives UTF-8, so it is converted with fromUtf8. A test should check that the status message follows the selected archive and that nothing is shown while search is disabled.